An append run that uses COPY with several writers asked for still streams its batches through one destination session, so the destination works on one batch at a time. Large appends should spread whole batches over as many sessions as the server grants. Memory use and per-row reporting should stay as they are for one writer. Tables with a unique key should keep one-after-the-other behaviour.

Today the only place that opens extra sessions to the destination is CopyWriter::OpenChunkSessions. Inline, it builds a Connection in ReadWrite mode, copies the command timeout of destination_, sets a connection timeout and opens the connection string through the pacer. It breaks out on DbError and also when the socket cannot be made non-blocking. A team of COPY writers needs exactly that session, so I am lifting it into a shared OpenSessionLike, declared in this header next to Reconnect. It takes the connection to copy and a timeout, and returns nullptr when the server refuses or is slow, for example because of a connection limit or a pooler's pool size. Callers then stop asking rather than fail.

The chunk path switches to the helper and keeps its break-on-null. The writer factory uses the helper to gather up to writers minus one extra sessions with a short timeout, then gives each team member a share of batch_bytes. Tables with unique keys stay single-session in both places, because parallel batches there could take keys out of order or deadlock on each other. Tests should cover three things. A server that grants fewer sessions should give a smaller team, not an error. A unique-key table should get a plain CopyWriter. Results should still be awaited through the pacer.